The two-line comments above the tests in this file (ParsesEveryDocumentedForm, ReleasesItsCaptureRightAfterItsOneRun) are wordy and spill onto a second line. I want each one tightened to a single line that still states what the test covers beyond its name. This matches the same tidy-up being applied to the other test files, so the suite reads consistently.

Two tests here carry comments that wrap over two lines. The colour-string one says hex is accepted in either case, three digits repeat, and an alpha after a colon is a plain decimal with a sign, no exponent and any length, clamped to 0...1. The OnceFunction one says the capture is also released when the call throws or never runs, that a move empties the source, that an assignment releases what the target held, and that the call may refill the function that held it. The test names already carry the main claim, so each comment only needs to add what the name leaves out. The sibling test files are being trimmed the same way, with one-line comments that begin with "Also" or a terse list.

For the colour test I keep the case-insensitivity, the three-digit repeat, and that the alpha after ':' is a plain decimal and clamped. The sign, exponent and length details and the exact range live in the assertions themselves. For the OnceFunction test I fold "moved" and "replaced" into the "also when" clause and keep the refill note. None of this touches test code, so nothing else has to change and no new test is needed. I only check that each shortened comment still matches what its assertions pin down.